Controls' Hint and ShowHint properties have no effect on screen today. When the pointer rests over a control, nothing comes up. This holds for a speed button on a panel, a button with its own hint, and a list box whose hint should explain multi-selection. Forms ported from the original platform rely on these hints to explain what a control does. When the pointer rests over a control, the hint the model chooses for that point should come up as a tooltip, following ShowHint and ParentShowHint. It should go away once the pointer leaves that control's area. Dialogs that are not ours, such as message boxes, must keep their own tooltips.

TVclWidget::event handles paint pacing and otherwise passes everything through to QWidget::event, so a QEvent::ToolTip never reaches the model. The model side can now answer the question through HintAt in vcl/Hints.h. Given a window and a client point, it returns a THintInfo with the Text to show and the Area the tip belongs to. It also resolves graphic children, disabled or hidden controls falling back to the parent, and ParentShowHint. The widget layer only has to ask at the right moment and show the answer.

Overriding event in TVclWidget for ToolTip is the obvious route, but it misses native controls. With a list box, Qt delivers the help event to the inner viewport, not to the widget carrying our "vclWindow" property. So I install an application-wide event filter that catches every ToolTip before any widget sees it. It walks up from the watched widget to the nearest ancestor with "vclWindow", and stops at a top-level window. If there is none, the event belongs to a toolkit dialog, so I return false and leave its tooltip alone. If the found widget is a plain TVclWidget whose Control is already gone, I swallow the event. Otherwise I map the point into that widget, subtract ClientOriginOf the control, and call HintAt inside Guarded so an exception cannot escape into Qt. An empty text hides any current tip. A real hint goes to QToolTip::showText with the hint's Area shifted back by the origin, so Qt drops the tip when the pointer leaves that rectangle. Pressing a key or a button dismisses the tip without anything extra from me.

A ShowHints(QApplication*) entry point installs the filter once. Started calls it before following the desktop palette. The header needs the declaration. Tests pin HintAt's rules on a panel of speed buttons, buttons and a list, and also whether ParentShowHint tracks changes. They cover the file expert's tree and list as well. A TooltipAt helper sends a real help event to the child under a point, including a list's viewport, and reads back the visible qtooltip_label. It closes any earlier label first so each answer comes from its own request.